The UI tests have no shared record of which protocol and port combinations the device actually supports. Tests that need to check the protocol/port choices either repeat that knowledge or skip it. One shared reference matching the device's behaviour is wanted, so tests can check every combination against it.

This test helper header holds small utilities such as Press(wxButton*) for driving wx controls. It holds no description of the protocol/port compatibility, so any test that checks whether a protocol and port pairing is accepted would have to hard-code its own expectations. I want one table, placed beside the helpers, that lists every protocol in the protocol choice's order. For each protocol it gives a string with one letter per port, in the port choice's order: TCP Server, TCP Client, UDP Server, UDP Client, Async Serial, Sync Serial, Modem, SPI. 'Y' marks a supported port and anything else an unsupported one. A constexpr array of string pairs is compact and readable. It needs <utility> for std::pair.

The order matters. If either choice is reordered, the indices stop lining up. So a test should probably first assert that the choice labels match the table. Then it should check each combination, for example that IO Master accepts only SPI.